Each command-line tool (bootinfo, pwmctl, uacplay, uaccap and others) defines its own exit codes and message formatting. Bootinfo's header hardcodes 0, 1 and 2. The tools should share a single definition of success, failure and usage exit statuses, so their behaviour stays consistent and cannot drift apart.

Today the bootinfo header defines BOOTINFO_OK, BOOTINFO_FAILED and BOOTINFO_USAGE as the literals 0, 1 and 2. The comments say failure means the record could not be read or stored, and usage means an unknown command, option, slot or value. Other tools repeat the same numbers inline: pwmctl returns 0 or 1 in its Outcome values, and uacplay returns 1 from fail. Since the tools are being moved onto a common reporting header, the exit codes belong there too. I could drop the BOOTINFO_ constants and use the shared ones directly, but callers and tests of bootinfo_run probably refer to these names. So I keep the names and define them as aliases of tool_kit's kExitOk, kExitFailure and kExitUsage.

The values must stay 0, 1 and 2, because scripts depend on them and uaccap's usage text documents exactly those numbers. A test should check that each BOOTINFO_ constant still equals its documented number. It should also check that bootinfo_run still returns the usage status for an unknown option, now that option parsing goes through the shared parser.